A shape's commands live in one of two places: either in the symbol's own command array (at First/Count) or in a cache-held shared vector. Every consumer has to go through a lookup helper to find them, which makes the code awkward and easy to get wrong. Each shape should own a single, never-empty reference to its commands, whether or not a cache is used.

Right now TGlyphShape carries First and Count plus an optional Held pointer. TVectorSymbol::CommandsOf picks Held when it is set and otherwise indexes into V.Commands. Every reader has to take the symbol along with the shape, and has to ignore First when Held is set. This includes the glyph-run sampler here, the Qt painter, ForEachCubic, WriteShape and AppendShape. ResolveVector's uncached branch duplicates the resolution logic of TShapeCache::Of. I'll make ResolveVector always produce a shared vector, pulling the cached resolution out into a shared helper. Then the uncached path just makes one that isn't memoised. After that the shape's Commands can be the only source, and V.Commands, First, Count and CommandsOf can all go.

The obvious alternative is to copy cached commands into V.Commands. That would undo the point of sharing, since a symbol's dozen shapes come to roughly 30 KB.

Empty outlines are still skipped, so Commands is never null or empty, and callers can dereference it freely. In this file, SampleOutline gets its data pointer and size straight from the vector.

Tests should check that the cached and uncached resolution give identical paths, SVG text and glyph runs for the same symbol.